When the equipment library file cannot be opened, the user only sees "Cannot open libraryfile." and has no idea which file the program looked for. The message should also name the file it tried, on its own line, so a misplaced or missing library can be found.

Today readLibrary calls readLibraryBytes, and when that gives nothing it shows the bare "Cannot open libraryfile." through showLibraryMessage. It then returns false and leaves the library as it was. The path is right there as `file`, so the failure branch can add it after a newline. Messages are text in a single-byte code page, so I'll convert the path with pathToCp1252 rather than calling string() on it. That keeps names with non-ASCII characters readable in the box. "Incorrect libraryfile." stays as it is, because the file was found in that case. readLibraryImage works on bytes and has no name to give.

The header comment for readLibrary needs to describe the new text. The library file test should expect the message plus the converted path. The shell test, where a removed korvel32.lbr ends the program, should check that the text starts with "Cannot open libraryfile.\n" and contains the file name. That avoids tying it to the temp folder's full path.